A colour layer that carries a depth mask, or that has mask children, does not use the fast per-channel table blend. It builds a full RGBA picture of one colour and blends it through the slower alpha arithmetic. On large images this costs a lot for a layer that is still a single colour with a varying alpha. These cases should take a table-based route as well. The resulting bytes must be exactly those the alpha arithmetic gives, for every blend mode and opacity. Tests should prove that byte-for-byte.

Today `LayerImageColor::process` tries `combineColour` only when there is no depth mask. `combineColour` itself gives up with -1 as soon as the layer has visible children. So any colour layer with a depth mask or a mask child falls through to building an Image with an alpha channel and then to `combineImage`. The colour is constant across that picture. Only the alpha varies, and it can hold at most 256 values. A table indexed by the alpha byte, the channel and the working byte can therefore reproduce the alpha form exactly, the same way the existing per-channel tables reproduce the plain form.

The production side gives `combineColour` an optional mask pointer and a stride. The stride is 1 for a depth-mask plane and 4 when reading the alpha of RGBA pixels after mask children have shaped it. The table is filled by `fillMaskedColourTable`, which applies the alpha form's own arithmetic. My job in the test file is to pin that the new route matches the arithmetic it replaces. I don't want it merely consistent with itself. So the expected bytes come from running `FilterFunctorBlendAlpha<Mode>` directly over the working image and an RGBA layer. I wrap that in `arithmeticAlphaBlend` beside the existing `arithmeticBlend`. The last constructor argument of 3 is probably the alpha channel index.

`TableBlendsGiveTheArithmeticBytes` currently iterates pairs of a mode name and a plain blend. It now needs both blends per mode, so I'll replace the pair with a small struct holding the name and both function pointers. A macro builds each entry, so the nine modes stay one short line each rather than repeating the template names twice. The plain checks keep their meaning and only switch from `.first`/`.second` to named fields.

For the mask I need every alpha byte, each paired with many working bytes. A 256×512 vector filled with `i * 7 + i / 256` shifts the pattern by one on each row of 256 entries. That mixes which working bytes meet which alpha.

I want three new checks per mode and opacity:
- `combineColour` with the plane mask directly, compared against the alpha arithmetic over an RGBA image built from that mask.
- A `LayerMaskLinear` child with a non-trivial centre and angle. Here I run the child on a copy of the RGBA picture first, blend arithmetically, and compare against `combineColour` reading the shaped alpha at stride 4.
- The same child through `layer->process` with no depth mask. The picture is then fully opaque before the mask child shapes it, and this exercises the new `onlyMaskChildren` route end to end. I stream `m_error` on failure there, since a mode rejection would otherwise be opaque.

The child is added after the plain checks, so those still run on a childless layer. Because each opacity makes a fresh layer via `colourLayer`, the children don't pile up.

There are edge cases to respect. `combineColour` declines a masked blend when the working image has four channels, because alpha merging then matters. The comparisons cover 256×512×3 bytes, so the working image from `everyPair` is probably three-channel and the table path applies. The table route must also be used only when every visible child is a mask, so other children still go through the picture path. Opacity 0.3 matters because the alpha term scales the mask byte by opacity, and rounding differences would surface there as well as at 1.0.